The main program, the benchmark, the offline capture and the shots tool each rebuild the same start-up by hand: window, GLEW, the vertex-array object, the sync device's row source, music, and the demo. Each also sets the heap trim threshold itself, and the frame loop with its end-track check lives only in main. A live editing mode is wanted as well. It should be reached with --edit and offer transport, hot reload and an edit server, with options for size, start row, starting paused, port and vsync. Without one shared way to stand up and drive the show, every new entry point copies this fragile sequence again.

Today run() does everything inline once the settings dialog and applyCommandLine are done. It opens the Window singleton, fullscreen unless settings.windowed is 1 and with vsync when settings.vsync is 1. It then calls initGlew, binds the one VertexArray, and points SyncDevice's row source at Music::instance().row(). After that it opens the mp3 at 180 BPM, plays it, and builds a Demo::Demo. Last it makes a SyncTrack "e" and loops: clear, update with the elapsed glfwGetTime delta, draw, swap, poll. The loop ends when the window should close or when endReached reports the "e" value below 0 or NaN. main also calls mallopt(M_TRIM_THRESHOLD, 1 << 30) for llvmpipe's sake. The benchmark and the shots tool repeat that mallopt call and much of the start-up, with their own row variable and their own frame step.

The duplication is the root problem. Every program restates the order in which things must happen. GLEW has to follow the window. The row source has to be set before the sync device is used. Music has to start before the demo is built so that loading overlaps playback. Adding an edit mode by hand would copy this sequence a fifth time. So I want one Player owning that sequence, configured by a PlayerDesc with width, height, fullscreen and vsync. The benchmark will also want a title and a hidden window. Player exposes openMusic(offline), music(), buildShow(), runShow(), and for tools drawFrame, clock() and window(). The mallopt call moves into a shared prepareProcess() so all entry points keep the same heap behaviour.

I considered leaving main's loop in place and sharing only the setup. But the end-track rule and the delta-time update would then still live separately from the frame step that the benchmark and shots use. That split is exactly how they drift apart. Putting the loop behind runShow keeps "e" ending the show in one place. The NaN case must survive that move: the condition has to stay !(value >= 0.0) rather than value < 0.0.

For --edit I branch after the offline path and before the settings dialog, so editing never shows the dialog. I build EditOptions from commandLine.width, height, offline.from, paused, port and vsync, and return EditSession::run(). Reusing offline.from for the start row is a little odd. It is probably where the parser already stores a start row, but I should check that commandLine really has edit, paused, port and vsync fields and that they parse.

The ordering has to hold through the move. The music must be opened and played before buildShow, and the comments should say so. Teardown order matters too: the player, and with it the demo, goes before the process-wide singletons, and the window goes last. runShow's return value becomes main's exit code, where today it is always 0. I need to confirm that Player returns 0 on a normal end. The other callers follow the same pattern. The benchmark holds the clock at a row and seconds pair instead of setting Music's position only when offline. Shots uses Velmora::WarmFrames. The capture switches to the shared interrupt guard and file helpers.

Tests should pin down a few things. The show ends when "e" goes negative or NaN and keeps running at exactly 0. Closing the window ends it too. The golden frames stay identical through the Player path. A smoke test should check that --edit skips the dialog and hands the parsed options through unchanged.